The refresh that asks every server for its player count is tied to the grid widget: it reads rows straight from the grid, and it turns each failure into a finished English sentence before reporting it. Because of that, the server list cannot keep why a server gave no count as data. It can only keep a string. It also cannot later word that reason differently, for example to add the time of the failure next to the last good count. The refresh should report the reason as data and leave the wording to the application. It should walk the server list without depending on the grid widget.

Today `Refresh` holds a `const ServerGrid&`. At start it takes `m_grid.Rows() - 1` as the last row, and each step asks `m_grid.server(m_row)`. When a server gives no count, `onDone` passes the result through the free function `whyNotCounted` and emits `notCounted` with a `QString`. So the query layer knows about the UI grid and owns user-facing text. That text is also thin in places: `TooLarge` only puts a prefix before `detail`, `ServerError` just repeats `detail`, and `Unusable` lumps both port problems together.

I want the refresh to read through a store-level `ServerRows` that it holds by value. I'll swap `m_grid` for `m_rows`, use `m_rows.lastRow()` in `start()`, and use `m_rows.server(m_row)` in `next()`. The signal will carry a `NotCounted` instead of a string, built by `ExchangeResult::whyNot()` from the outcome, detail, port and waited time. Since `Outcome` moves into the store's counts header, the grid can keep the reason as plain data. The wording then moves to an app-side words file, which can read `why.port` for a refused voice port and `kMaxReply` for an oversized answer. I considered keeping `whyNotCounted` in the query layer and only changing its argument type. But that would keep sentences in the wrong layer, and the grid's tooltip wants to put the reason together with its own timestamps anyway.

The edge case I must keep is a list that gets reloaded during a refresh. The last row is fixed at `start()`. A row past the new end, or any row where `server()` gives `nullptr`, ends the refresh through `end()`. I should confirm that `ServerRows` is a view that sees the live list, so each row is read as it is when its turn comes rather than copied at construction. I'll update the header comment to say exactly that. The include of `store/ServerGrid.h` and the forward declaration of `ServerGrid` go away.

Everything that connects to `notCounted` has to move to the new argument and produce its text through the words file. Whoever constructs `Refresh` has to hand it rows instead of the grid.

Tests should cover several things. For each failing outcome, `notCounted` should carry the outcome, detail, port and `waitedMs` unchanged. A successful count should still emit `counted`. A refresh over rows that shrink partway through should finish cleanly without emitting for missing rows. The sentences for each outcome, now in the words file, need their own checks. Those include the line-break case for the voice port and the `ServerError` wording with and without a port.